The `--exclude` option in pelmark-check is hard to trust. There is no clear way to say "this name at any depth", "only at the top of the start folder" or "this absolute path". A pattern that matches nothing passes silently. When everything is excluded, or after `--exclude '*'`, the run reports success even though no table was checked. A long list of patterns cannot be kept in a file. The repair prompt also does not show what a bare Enter means. Nightly runs should fail loudly when they check nothing. Exclusions should behave as written, and the default answer should be visible.

Today a walk starts from a policy and the length of the start folder's path. That is the `rootLength` argument to `startWalk`. Exclusion therefore seems to be decided on the path relative to the root, with no way to say where a pattern is anchored. The status table proves the weak spot: the case "everything excluded is not an empty folder" expects status 0 and an empty stderr when `arh/` swallows the only table. A nightly job configured like that is green forever while checking nothing. I want the status and the messages to make that visible.

The pattern language needs to be settled and pinned by cases. A bare name such as `deeper` matches a file or folder of that name at any depth. A leading `./` anchors the name at the start folder, so `./arh` drops `arh` but keeps `x/arh/OLD.DBF`. A pattern that starts with the start folder's own absolute path is also accepted. A trailing `/` restricts the pattern to folders, so `OLD.DBF/` leaves the file `OLD.DBF` alone. To compare absolute patterns I need the start folder in a normal form. `MetricsFolder` already builds that: an absolute path with empty and `.` parts dropped. I would rather lift that loop into a shared `CleanAbsolutePath` than write a second copy. The walk then carries what it needs for matching in place of a bare root length, and `startWalk` and its stored `rootLength_` change with it.

The outcomes change too. When exclusion leaves no table, the summary still counts what was excluded ("исключено: 1"), but stderr says "{base} — таблиц не найдено" and the status becomes 8. `--exclude '*'` over a damaged table gets the same treatment rather than a quiet 0. Each pattern that excluded nothing is named on stderr, as "шаблон --exclude «…» ни с чем не совпал". That message does not change the status by itself: the trailing-slash case still exits 4, for the damaged table that remains.

`--exclude-from` reads one pattern per line. Blank lines are skipped. Lines whose first non-space character is `#` are comments. A trailing CR is stripped, because these lists are likely edited on Windows. Patterns from the file and from `--exclude` combine. A file that cannot be read ends the run with status 16 before any walking, and the error names the file. The dedicated test puts all of this in one run. `arh`, `tmp/` and the command-line `A.DBF` exclude three entries, which leaves no table and gives status 8. `nowhere` is reported as unmatched. The "no tables" message comes before the unmatched-pattern message on stderr. That ordering is worth fixing in the test so the output stays stable.

Separately, the repair prompt shows `[y/N]`, and Enter alone means no. The answers table gains a bare newline: not repaired, asked once. Every count of prompts in this file changes to look for `[y/N]`. The repair tests in the other file search for the same marker and need the same update, including the Ctrl-C and "written while asked" cases that wait for it.

The tests should pin each anchoring form with a control table that must survive. They should cover trailing-slash folder-only matching, the unmatched warning text, status 8 with the "not found" line for the all-excluded and `*` cases, status 16 with the file name for an unreadable list, and the comment, blank-line and CRLF handling of the list file.